Mailto addresses whose query keys hide invisible format characters, such as zero-width space, zero-width non-joiner or a byte-order mark, in raw or percent-encoded form, should be rejected. Today a key like "attach" carrying one of these could be read as something other than what a user sees. Add cases that pin this down.

The parameterized suite already rejects addresses whose query keys smuggle in a NUL, leading spaces or tabs, and rejects line and paragraph separators or NEL used to inject a Bcc header. What it does not cover is invisible format characters: U+200B, U+200C and U+FEFF. A key like "attach" with a zero-width space in front, or with a joiner inside it and a BOM after it, looks like "attach" to a person while differing byte-wise. Whether the validator treats such a key as a normal name or flags it needs checking. If it does not reject these, the checking code has to learn to treat format characters as invalid in names.

I want the tests to cover both forms. The first is percent-encoded, %E2%80%8B at the start of a key. The second is a raw UTF-8 zero-width space after an ampersand, following a harmless subject parameter. I split the C string literal there so the hex escape does not run into the following "attach". The third mixes a ZWNJ mid-key with a trailing BOM. Each should yield false, and a short comment records that these characters are never part of a name.